The curves section of the HTML report loads every row's .d1d curve into memory up front and keeps all of them until the SVG is finished. On a run with many rows, or with long curves, memory then grows with the number of rows, even though only one curve is drawn at a time. I want the plot built so that peak memory is about one curve, whatever the row count. The axes, the drawn paths, and the "No curve to show." case must come out exactly as they do now.

Right now `plot` calls `curves_of`, which reads `output_path(r, ".d1d")` for every row that `has_output` and stores the points in a `Curves` vector. Rows without a curve get an empty entry. That vector is passed to `axes_of` to find the log-decade bounds. It is then indexed again in the drawing loop, where `curve_svg` gets `curves[k]`. So every curve in the report is in memory at once for the whole of `plot`, and the cost is the total size of all curves, not the largest one. That is where the memory growth comes from.

The axes need a full pass over all points before any path can be drawn, because each path's coordinates depend on the final `Axes`. One option the code suggests is to keep the cache but shrink it, for example by storing only a min/max summary per row. That doesn't help, because `curve_svg` needs the full point list to build its path. So I'll trade I/O for memory. `axes_of` will take the rows, read each curve in turn, fold its points into the bounds, and let it go. `curve_svg` will then read its own curve from the row's output path when it draws. Each curve is parsed twice, but only one is in memory at a time. I'll put that tradeoff in the comment on `axes_of` so nobody brings the cache back.

The edge cases should behave as before. A row without a `.d1d` is skipped in both passes by the same `has_output` test. The counter `n` and `count` still increase only for rows that have a curve, so colours and legend positions don't move. An empty file still makes `curve_svg` return an empty string, and if every curve is empty, `a.empty()` still gives the "No curve to show." paragraph. The one new risk is reading the same file twice. The report is written after the run, so the file should be the same both times, but I should check that `read_curve` gives the same result on a repeated read.

The `Curves` alias and `curves_of` go away, and `curve_svg` loses its points parameter. I should search for any other callers of `curve_svg` or `axes_of` that need their signatures updated. For a test, the check is that the page is byte-identical to today's for a set of rows that includes some with and some without curves, plus one empty curve. A further check is that every row's curve still fits inside the axes.